The empty-state hint only exists on the selected-files (merge) screen, where it is built by hand. The lock-PDF list and the page grid show nothing at all while empty, so users get no clue what to do first. Every empty list and grid should show a short, centred, muted hint telling the user which button to tap, and all of these hints should look the same.

Right now SelectedFilesVC::loadView builds its own UILabel for the empty hint. It gives it an object name of emptyHintLbl and an accessible name matching its text, centres and word-wraps it, sets 40/0/40/80 contents margins, installs it as the table's background view, then sets the secondary label colour. LockPDFVC and PageGridVC need the same hint. Copying that block twice would let the styling drift, so I'm moving it into one shared EmptyHint::make helper and having all three screens call it with their own localized text. The merge screen then shrinks to a single setBackgroundView call.

The helper has to keep everything the old label had: the object name, accessible name, margins, alignment, wrapping and colour. Any UI test that finds the label as emptyHintLbl should keep working. The merge screen's hide/show logic, if it has any, stays as it is. The other screens need their own: lock hides the background view when it has files, and the grid toggles the hint from pageCount. A test should check that the hint appears on an empty list, vanishes once a file is added, and still has the same accessible name.